When no statistics method is selected in the stats view, asking it to create a statistic object needs to fail with a clear, user-facing message naming the control involved. It must not silently build something from an invalid index. The stats table should also come out empty in that state.

StatsState keeps the selected registry entry in selected_. SelectEntry maps -1 or any out-of-range value to -1, meaning no selection. Callers that want a statistic object for the current choice have to reach into the list and call CreateStat themselves. Nothing stops them from passing -1. I want one const method on StatsState that owns this step. It raises support::Fail with "Не выбран метод расчета статистики (cb: {})!", filling in the control name, when selected_ is negative, and otherwise returns list_.CreateStat(selected_) as a unique_ptr the caller owns. That means the source needs support/error.h and the header needs <memory>. The header comment documents the message and the ownership.

The test should pin down both states. With the first entry selected, the call returns a non-null object. After SelectEntry(-1), CalcStatTable(false) still returns true and leaves Table().Rows empty. Creating a statistic then throws, and what() is exactly the message with "cbStat" filled in.